In the main window, several dialogs still do nothing. When a site asks for a user name and password, nobody is asked: the part just gives up as if the user had cancelled. Add URL, "View as text" and About open nothing, and there is no file-information window for a download. These should work in the main window as they do elsewhere in the program. Add URL should remember its history and resolve a leading "~/" in typed paths. Credentials typed once should serve every download of the process, so a protected site can actually be fetched.

Today the main window's header declares CreateFileInfoWindow as an inline override that returns nullptr. In the implementation, ShowAuthForm posts a task to the loop that aborts the slot as authenticated-cancelled, provided the downloader is still among the active ones. The command hooks in Windows (AskUrl, SetUrlText, ViewFile, ShowAbout) are never filled in by the form itself. So every command that relies on them has nothing behind it. The window was built before the dialogs existed, and the context carries nothing those dialogs need.

What the dialogs need is state the window doesn't have: the site manager for credentials, the first command-line argument, the Add URL history file, the default save folder, and the home directory for "~/". I'm adding these to TMainWindowContext with null or empty defaults, so other callers that build a context still compile. Sites stays a pointer because nullptr has to mean "nobody is asked". In that case ShowAuthForm keeps its old deferred cancel, including the active-downloader check, since the download may have been released by then. main passes &engine->Sites, and the engine gets an askUser flag. With the flag set, HTTP draws its credentials from Sites instead of the fixed command-line credentials. FTP still uses Credentials, which probably needs a look later. I considered having the commands own the dialogs, but they only reach the UI through Windows. Wiring those hooks in the form's constructor, to AskUrlText, ViewFileAsText and ShowAbout, keeps the command code unchanged.

The Add URL form and the About box are kept as member pointers, so SetUrlText can fill an open Add URL form and does nothing when there is none. AddUrlForm() exposes the form for the commands. The on-screen clamping that showEvent did inline goes into a shared KeepOnScreen, because the auth form needs the same placement. The file-info window has to propose names that no other record uses, including one whose Save As choice is still open. That is why the download system gains NameTakenByOther, which compares names without case.

Tests should cover these cases: with Sites null, an auth request still cancels the slot and does nothing if the downloader is gone; SetUrlText with no open form is harmless; Add URL expands "~/" against Home; and a name taken by another record, differing only in case, is refused.